A catalogue shortcut on a button the layout keeps hidden, such as the welcome window's set-up button, does nothing. Such buttons should still answer their key whenever they are enabled. Menu commands that are reached by a key without having a shortcut of their own should show that key in the menu. Tool windows of the main window, such as the photograph and the sizes window, also need to be told apart from other windows.

Right now a Component keeps its kind, its event flags and showHint, but not the catalogue's shortcut. BuildMenus and CreateWindowFrom set that shortcut only on the widget, through action->setShortcut or button->setShortcut, and the facade has no record of it afterwards. A QPushButton's own shortcut only fires while the button is visible. So a hidden button with a key, like the welcome window's set-up, cannot be pressed by that key. I will add a QKeySequence shortcut field to Component and fill it in MakeComponent, so that other code can find out which key belongs to a menu item or button.

For hidden buttons, the window itself will own a QShortcut that clicks the button only if it is enabled. Visible buttons keep setShortcut. FacadeWindow also gets an isTool flag for the photograph and the sizes window. The code that sets this flag, and the active-window tracker that probably reads it, still need a look. Tests should check that the key of a hidden, enabled button clicks it, and that the same key does nothing while the button is disabled.